Today a register or scanner port can only be a local serial device. Some shops put their cash registers behind a serial-to-network converter, and the program cannot reach those. A user should be able to give a port name of the form tcp://HOST:PORT or rfc2217://HOST:PORT, both in the window and in the command line's --register PORT=SERIAL. The line should then behave like a local port: the same open, close, write and loss signals. When an RFC 2217 server confirms or refuses line settings, that should go into the link trace. A refusal should also reach the user as a warning, while the line stays in use.

SerialLine currently wraps only a QSerialPort. open() maps the port name through deviceFor() and opens m_port. close(), isOpen() and write() all look only at m_port. A name like tcp://host:port therefore ends up as a device path that cannot open. I want the rest of the program to keep talking to one SerialLine with the same signals. So I am adding a NetworkLine member, m_net, built from the settings' baud rate, and routing to it whenever NetworkAddress::looksLikeUrl(m_portName) is true. I could make a second LinkPort implementation and choose between them higher up, but every consumer (the trace recorder, PortControl, the CLI job) is already wired to SerialLine's signals. Routing inside SerialLine keeps their existing connections unchanged.

isOpen() becomes true if either m_port or m_net is open, and open() checks that first. For a URL it opens m_net and emits openChanged(true) itself. I also need to check whether NetworkLine's own failure text goes straight into *error. close() closes m_net first when it is open, emits openChanged(false) and returns. write() sends to m_net with m_settings.writeTimeoutMs(bytes.size()) before the EBADF path for a closed port. NetworkLine's bytesArrived is forwarded to bytesArrived. Its lost(reason) becomes openChanged(false) followed by disconnected(reason), which mirrors what the serial error path probably does.

For RFC 2217 I am adding two signals. lineNote carries short "confirmed"/"refused" notes, and the trace recorder stores it as a PortOpened entry. settingsRefused carries a user-facing text from PortMessages::settingsRefused, which PortControl shows as a warning without closing the line. On the CLI side, parseRegister must split on the last '=' because a URL may contain one, and it should reject a URL-looking port that NetworkAddress::parse cannot handle.

Edge cases: an empty confirmed or refused list should emit nothing. Closing after a network loss must not emit openChanged(false) twice; I need to check that m_net reports closed once lost fires. Tests should pin down that a tcp:// name never touches QSerialPort, that write uses the network path, that a lost connection produces both signals in order, that a refusal yields both a note and a warning, and that "--register tcp://h:1=004512" splits correctly.